The local-browser test is hard to read and check by eye. Its expected transcripts are assembled at run time from placeholders, a widening loop that escapes quotes, and rules for which prefix to add, so nobody can see what a single case expects. Its expectations also no longer match the intended output: a DEBUG "Opening … with …" line, exit code 22 when the configured page cannot start, and a Wine case ending at the old-method warning. Each case should state its arguments and full transcript literally: exit 2, no debug line, and the IE last-resort error in the Wine case.

Right now the test keeps a tuple of browser name, config text and expected tail. It builds every case with a `fill` lambda that swaps `%s` for the browser path segment and `%S` for the display name, where "ie" becomes "IE". It widens the filled URL and escapes each double quote by hand. Then it picks "exit 0", "exit 0\n" or nothing as a prefix depending on how the tail begins. The single URL template, with a space, embedded quotes and `%20`, goes through every case. The shell-by-name cases also carry a long `by_name` DEBUG sentence about forcefully ignoring `local_browser_%s` in ostrilo.cfg. Reading any one expectation means running all of that in my head.

The expectations themselves need updating. The by-name cases should show just the browser line with "exit 0". The configured page that fails to start should give "exit 2", not "exit 22". In the Wine case, where neither the configured browser nor Wine's own Internet Explorer can be found, the transcript should continue past the old-method warning to the "Couldn't generate browser call… IE (as last resort)" error. Whether the program already behaves this way or needs a matching change elsewhere is something I still have to confirm before relying on these transcripts.

I'll write every route out in full and pass them straight to `check` as a braced list, dropping the vector and the loop. To keep the lines short, I'll cut the rules to one-letter prefixes such as `l.test/d*` and `l.test/f*`, and use plain URLs like `https://l.test/c` for most cases. I'll also pull the shared pieces into named strings: the "File not found" box, the old-method warning, the IE last-resort tail built on that warning, and a `configured` prefix that sets `local_browser_bin=%D` and starts the per-browser key. I chose this over keeping the template and only fixing the strings, because the template is what makes the cases unreadable. It also forced a single awkward URL onto cases that have nothing to do with quoting.

The quoting edge case still needs coverage. It must also be visible. I'll keep two cases with a URL containing a space and an escaped quote: the Firefox by-name case and the default case with `local_browser_bin=%B`. The first shows the shell getting `https://l.test/f/a "b` with no quotes added. The second shows the old method wrapping the same URL unchanged in quotes. The `%20` part of the old template goes away. That loses nothing the by-name behaviour depends on, but it is a narrowing I accept on purpose.

Some things should stay as they are. The Edge case still reports that no Windows program is configured, falls to IE, and ends with the create_browser_call error about `%B`. The IE-configured and Firefox-configured cases still reach `browser:` through the old method. The German failure box for the `.html` page is unchanged apart from the exit code. The ordering of iexplore lines relative to the warning does not shift. In the Chrome and Edge fallbacks the iexplore line still comes before the warning and last-resort error, though `ie` no longer embeds it. I need to check that against real output. I also need to check that `check` accepts a braced initializer of routes, which it probably does if it takes a vector by const reference.

The test should pin down four things. The argument text reaches the shell by program name verbatim. The old method quotes the URL unchanged. Each fallback chain ends in the exact error lines expected. The exit code is 2 when the configured page cannot start. The explanatory comment moves above the TEST so the rule for all the cases reads first.